The command-line parsers each carry a private copy of the same small routine that reads an option written as "--name VALUE" or "--name=VALUE". The sky-frame option parsing, the apply command and the any-frame command all define their own version, under two different names and in slightly different styles. This duplication invites drift: a fix to how option values are read in one command would silently miss the others. I want every command to read option values through one shared piece of code. Option syntax and error messages must behave exactly as they do today.

Today the sky-frame option file defines `value_of` in an anonymous namespace. It checks whether `args[i]` equals the option name. If it does, it takes the next word as the value and advances `i`, or sets the value to `nullopt` when there is no next word. If the word starts with the name followed by "=", the value is the text after the "=". Otherwise it returns false. The apply parser has an identical `value_of`, and the any-frame parser has the same logic under the name `option_value`, written with an if/else instead of a conditional expression. These are three copies of one behaviour.

The cause is simply that each parser grew its own helper. The fix is to keep one definition in a shared header under `cli` and have every caller include it. I am choosing the name `option_value`, which the any-frame command already uses, because it says what the function returns better than `value_of`. Its existing call sites then need no renaming. The alternative is to hoist one file's `value_of` and leave the any-frame copy alone, but that would keep two spellings of the same idea. Putting it in a header also means the function must no longer live in an anonymous namespace. The shared version has to keep the exact signature: the args vector, `i` by reference, the name, and an optional string out-parameter. Otherwise the call sites would need more than a rename.

The edge cases must survive unchanged. A bare "--bias" at the end of the words yields `nullopt`, and the callers turn that into messages such as "--bias needs a FILE". "--bias=" yields an empty string, which the callers also reject. The `--sigma-clip` path in `reject_option_take` depends on `clip_pair` having been checked before the helper consumes the next word. The helper only advances `i` when the name matches exactly, so that ordering still holds. The prefix test uses `rfind(name + "=", 0)`, so a different option that merely starts with the same letters, like "--mask" against "--mask-sigma", does not match without the "=".

Beyond this file, I must delete the copies in the apply and any-frame parsers and have both include the new header. The any-frame file also has its `same_file.h` include moving from `cli` to `fits`, and that file's location probably needs a check for other includers. The header must be on the include path the other `cli` sources use, and the build lists probably need a look if headers are enumerated.

Tests should pin both spellings for each kind of option, for example "--dark X" and "--dark=X". They should also cover a trailing option with no value, producing the existing "needs a FILE" message, and "--sigma-clip 2,3" against "--sigma-clip=2,3". They should confirm that the index advances by one only in the separated form, so the following word is not parsed twice.